When the client's first handshake datagram is lost on the way to the server, the connection never comes up, and anything the client queued meanwhile never arrives. The client should keep repeating its handshake until the server answers. Once the server has answered, it should stop, so the server sees exactly one new connection and no disconnection.

Today the client probably sends its handshake once on Connect and then waits. A reliable message sent before the session exists is held until it does. On a lossy path a single dropped handshake strands the client. The transport needs the handshake repeated on a timer while unanswered. It should treat any reply from the server, such as the acknowledgement of the queued message, as the answer that ends the repetition. The existing random-loss knob in the test relay can't target one datagram deterministically. So the relay gets a dropToServer predicate, consulted alongside Drop() before forwarding, which lets the test drop exactly the first handshake. The test identifies it as a 70-byte datagram with byte 5 equal to 3, which I take to be the handshake's size and type.

The test should pin down four things. The reliable message sent before the session exists arrives intact within 100 steps of 0.01. The server ends up with one peer. After a few settling steps, the count of handshakes seen by the relay stays flat over another 100 steps, so no handshake follows the answer. The server reports one new connection and no disconnection. The edge case is a repeated handshake arriving after the server already has the peer. The earlier replay test shows that path matters, so the repeat must not replace the peer and produce a spurious disconnection. The raw socket also gets poll support, through a ReceiveWithin that waits at most timeoutMs for a datagram.